Run-time error messages always start with the hard-coded "flakemorph:". The project has more than one program, and tools are sometimes renamed, so the prefix can name the wrong program. The message should start with the name the program was actually started by: no folder, and no extension on Windows.

Right now FailRuntime writes the fixed string "flakemorph: run-time error: " to stderr and then formats the caller's message. Any executable that links this code prints "flakemorph", whatever its real name is. I want the prefix to be the invocation name. On glibc, program_invocation_short_name from errno.h already gives the name without its directory, so I return it directly. Windows has no such variable, so I read __argv[0]. I fall back to "flakemorph" when __argv or its first entry is null, strip everything up to the last forward or back slash, and cut at the last dot to drop ".exe".

The name comes back as a string_view that is not null-terminated. Because of that, I print it with %.*s and cast the size to int, instead of using fputs. One edge case on Windows: if a name has no dot, find_last_of returns npos and substr keeps the whole name. A name like "a.b" loses ".b", which seems acceptable. On non-glibc Unix systems, program_invocation_short_name may not exist, so that build still needs checking. A test should run the binary under a different name and confirm the prefix follows the name.